Typing a value into a clickable parameter label only counts the first four characters. That is fine for the small ranges, but the reverb length and decay labels show milliseconds up to five digits (a 22.7 s room shows 22700 ms). Typing 15000 today ends up as 1500 ms, so the user cannot set long reverb times by typing. An entry should count as many characters as the longest text the label can show, and never fewer than four as now. Typed digits beyond that limit are still ignored, and the value is still clamped, scaled and mirrored as before.

From what the tests expect, an entry is cut to four characters before it is parsed. So "12345" for the start delay reads as 1234 and clamps to 100 ms, and "-12.7" for transpose reads as "-12." and gives -12. That limit suits the short ranges. It breaks once a Display carries a real maximum of 10000 ms or more, as the reverb length and decay do. The cut is fixed, while the text the label can actually show is not.

I want the limit to come from the label itself. I take the longest text it can show, the number part at the extremes of its range, and I use that length, but never less than four. I don't just raise the constant. A global five would change how the existing four-character labels read extra digits, and a later range with six digits would break the same way again. With the limit derived, the current cases keep their behaviour and new ranges just work. The counting has to apply before clamping. A maximum of 10000 with "1000000" typed reads "10000" and lands on 1.0. It must not parse the whole string, and it must not keep only four characters. A fraction like "1234.5" reads as "1234." under a five-character limit, so the result is 1234.

The test should cover these cases. 15000 stores 15000/22700 on the length parameter. Exactly 22700 stores 1.0. 15000 against a 10000 maximum clamps to 1.0. The overlong entry reads five characters. The truncated fraction stores 1234/22700. The mirrored decay stores 1 − 15000/22700. The start-delay and transpose entries still read only four characters. Each case should also check the text the label shows afterwards.